APE item reading stops at any key that breaks the format's character rules, such as a key with an accented byte like "Catégorie". The area is then marked incomplete and the items after it are lost. Such keys should still be read. Only keys that are too short, or that hold control bytes, should end the reading, because those show the area is really audio.

Today ParseAPEItems checks each key with IsValidTagName, which by the header comment requires 2 to 255 printable ASCII characters. Any key that fails sets Complete to false and stops the loop. That check does two jobs. It catches a footer that points at the wrong place, where audio gets read as items. It also enforces the format's spelling rules. The second job wrongly throws away real tags written by sloppy taggers, such as a key holding a high byte like 0xE9.

I keep only the signs of misplaced reading: a key under 2 bytes, or any byte below 0x20. I do not change IsValidTagName itself, because it probably also serves writing or validation elsewhere, and that use needs to stay strict. The char has to be cast to unsigned char, or high bytes would compare as negative and fail the test. The header comment needs the same new wording. Tests should pin down that a key with 0xE9 is read and the area stays complete. The existing cases for an empty key and a key with a control byte must still end the reading.